The end-to-end tests still behave as if the library might not write definitions back to their files. Whenever no save header is found, they skip every check of what a save leaves behind, and they relax the duplicate-definition and count checks in the loader test. That means a build in which saving silently stops working passes with skips instead of failing. Saving is now a fixed part of the library, so these tests should always run and always hold the saved file to the full checks.

The shared test header works out kSavesDefinitions from whether "irsave.h" can be included, and it defines SKIP_WITHOUT_SAVES as a GTEST_SKIP when that constant is false. In the loader test, the "entered twice" failure fires only when kSavesDefinitions is true. The comparison of the summed "checked" counts against the set of entered definitions also sits behind that flag. The test then ends with a skip before it reaches the second process that reads the saved file. The operations test and the repeated-load test skip outright, while the builders and damaged-shapes tests skip right before they run the checker program on the saved file.

Saving is always present now, so the switch only hides regressions. I will delete the flag and the macro from the header rather than hard-wire the constant to true. If I left them in, someone could bring the skip back, and a stale `__has_include` test keeps a second code path that nobody exercises. Every use has to go at the same time, or the build breaks. That covers the loader's duplicate check and its count comparison, the skip before the second-process check, both whole-test skips, and the skips in the builders and damaged-shapes files. Other test files may use the macro too, so I still need to search the whole test tree for any remaining uses.

The comment explaining that unsaved runs start from an empty file and enter definitions again no longer holds, so it goes as well. After this, the loader test pins down three things without conditions: no definition is entered twice across runs, the checked total equals the number of distinct definitions, and a separate process finds the saved file sound and holding the same tree. A missing or broken save must show up as a failure, never as a skip.